Today drov_def_strerror gives only the general text for code 16, the "handle busy" error that the runtime's handle setters return. Only the C++ error category describes it. C callers and anyone calling strerror directly should get the same specific text.

Right now the C++ ErrorCategory::message checks for errc::busy itself and returns its own sentence. Every other code goes to drov_def_strerror, which has no case for 16 and falls through to the general text for unknown numbers. So the meaning of 16 exists only on the C++ side. The fix is to move it into the C function as a case for 16, with a note that it is EBUSY from the runtime's handle setters. Then the category just forwards every code and one text serves both languages. I keep the number literal in the case because DROV_DEF_* has no named constant for it. The header comment for drov_def_strerror also has to mention 16 and why it is there.

In the error-text test, 16 joins the table with its exact wording. I also want 15 and 17 pinned as foreign, so only 16 itself gets the busy text and its neighbours do not.